After two players sit down at a backgammon table, the game has to go on over the server. Each player's dice rolls, checker moves and passes must reach the opponent, and only the opponent, in the split form the clients read. Malformed or foreign messages must not get through: a die outside one to six, a short field, a point out of range, a move that goes nowhere, a pass that carries data, or a command from another game. A lobby player's roll must reach nobody.

A backgammon table is formed when the host sends "BBackgammon|" and the guest sends "Oplayer1|". The existing test covers only that matching at the first join. What happens to in-game traffic still needs a look, and so does any relay code the card games already use. Each message type needs its own shape. "$d" carries exactly two dice digits, each probably one to six. "$m" carries exactly four digits, a from point and a to point. "$e" carries nothing. When relayed, each goes out with a separator after the letter, so "$d35|" becomes "$d|35|". Judging by the cases I want accepted, points 00 through 24 are valid. 25 should probably be refused, and so should equal from and to points. Commands such as $b, $a and $k belong to the card games and should be dropped at a backgammon table rather than passed on blindly.

I'll write one table-driven test using SCOPED_TRACE, sending from either seat. For each case it checks what the other seat receives, with an empty string meaning the message was dropped. It also checks that the sender never gets an echo. A final check sends a roll from a third, unseated player and confirms that neither seat hears anything.